Building a menu item's paint input currently means writing out every field of ItemPaintInput in order, including a long run of unnamed `false`s, `nullptr` and `0`. That is hard to read, and a field added or reordered in the struct can silently land in the wrong slot. The level painter and the classic-item helper should say only the fields they mean, with the rest left at their defaults. Rendering, including the filler below the last column, must not change.

Today PaintLevelFrom fills an ItemPaintInput positionally for the per-item loop, then overwrites that same `input` variable with a second full positional list for the filler below the last item. The two lists repeat the theme, window, dc, font, icon size, menu size and band width. They differ in that the loop gets `paint` and `level.dragOver`, while the filler gets the filler rect in `rect`, an all-zero paint rect and dragOver false. ClassicItem in another file has the same twenty-value shape. I'll switch to designated initializers so each site names only what it sets. In PaintLevelFrom I'll build one const `common` value holding the shared fields. The loop copies it and sets `paint` and `dragOver`. The filler gets its own copy, `below`, with only `rect` set, instead of reusing `input`. I prefer this to a small factory function, because the shared part is local to one function and a copy shows the differences plainly.

Designated initializers have to follow the struct's declaration order, so the names must stay in order. They probably also need the build to allow C++20 designated initialization, which I still need to check. Omitted fields are initialized from their default member initializers, or else from empty braces, so the filler's `paint` becomes zero and its dragOver false, as before. `caption` stays L"" explicitly. A test or visual check should confirm that items still paint with the drag-over state and that the filler still continues the last column's background down to the bottom.